The track database tests still carry every track's bitrate, size, length and sample rate as decimal strings in parallel lists. That matches an older interface. The readers now produce one row per track with integer figures, and the database builder takes those rows. Tests convert back and forth with std::stoi and std::to_string, which hides mismatches and is awkward to read. The reader tests should state the figures as plain integers, including the odd values (negative, zero, INT32_MAX). They should also check the round-tripped database against the rows themselves, so the tests exercise the same data shape that production code uses.

Right now the reader test file describes each test track with a Row struct that holds artist, title and album strings, plus bitrate, size, length and sampleRate as const char*. The kRowSets table writes those figures as quoted decimals such as "256", "-1" and "2147483647". ExpectRoundTrip then parses them back out of the support TrackTable's parallel vectors, table.lengths[i], table.sizes[i] and so on, with std::stoi before comparing against the decoded track. The generated-tracks test goes the other direction and std::to_string's its pseudo-random numbers before handing them to table.Add.

That string shape exists only because the old pipeline passed seven field lists of text into BuildDatabase. That has changed. The M4A and ID3 readers now return a trackdb::TrackRow with int32 Size, Length, Bitrate and SampleRate. The support TrackTable now keeps a single std::vector<trackdb::TrackRow> rows, and its Add takes the four figures as std::int32_t in the order bitrate, size, length, sampleRate. Because of this, this file no longer compiles: table.lengths and the other vectors are gone. It also no longer makes sense to push strings through Add.

The fix is to turn Row's four figure fields into std::int32_t and rewrite the literals in kRowSets as integers. I keep the same values and the same order (bitrate, size, length, sampleRate) so each row still passes straight through to Add without reordering. In ExpectRoundTrip I take const TrackRow& row = table.rows[i] and compare against row.Length, row.Length * 1000, row.Size, row.Bitrate and static_cast<std::uint32_t>(row.SampleRate). One alternative is to keep strings in the test and convert at the Add call. That would keep stoi in the test and leave a second representation alive for no reason, so I'm not doing it. The test data should look like what the readers produce.

There are edge cases to watch. The "EmptyTextsAndOddNumbers" set includes 2147483647 for both bitrate and size, and -320, -5, -7 and -1 as figures. All of these fit in int32 as literals. For row.Length * 1000, the values in this file top out at 2147483 seconds, and that times 1000 is still under INT32_MAX. The generated test also keeps length below 2147483 via next() % 2147483. The negative -7 is the one that needs thought: -7 * 1000 is fine in int, but whether lengthMs can represent it depends on its type, and the old std::stoi form computed the same product anyway. In the generated test, static_cast<std::int32_t>(next()) for size can wrap to negative if next() returns values above INT32_MAX. The old std::to_string(next()) would have been parsed by stoi and probably thrown or behaved differently there. I should check next()'s return type and range. With the cast, any value is well defined and the database stores it as int32. For bitrate I write static_cast<std::int32_t>(next() % 700) - 350, which keeps the range of -350 to 349.

Other things to update elsewhere: any remaining users of TrackTable::Lists() or the old BuildDatabase signature, and the worked example, which support already converts. TrackRow probably needs to be reachable unqualified as TrackRow in this file, likely through a using-declaration or namespace. I still need to check that.

The tests should pin down that every figure, including negatives, zero and INT32_MAX, survives building and reading back unchanged. They should also check that the length in milliseconds equals seconds times 1000, and that the sample rate reads back as its unsigned value. The UTF-8 and Windows-1252 text expectations and the stored paths stay exactly as they are.